In the table split window, a paste into Righe that is longer than the field's character limit is silently cut. Pressing the split button then computes a table from the truncated text, whose last row may be broken, and nothing tells the user that part of the paste was lost. Movimenti in the ledger already handles this: it shows a message naming the field and its limit, and it refuses to compute the cut text until the text changes. Righe should behave the same way, so that no table is ever built from an incomplete paste.

The ledger window handles a cut paste itself. On EN_MAXTEXT from Movimenti it posts cutPasteSettled and shows cutPasteMessage(). When that message arrives, it stores the field's text in LedgerWindow::cutText, and calculateLedger refuses to compute while the text still equals that snapshot. The table split window has none of this: its onCommand ignores the notification code, and splitTable passes the Righe text straight to computeTableSplit.

I could copy the ledger logic into the table split file, but it is the same mechanism with a different field, name and limit. Instead I move it into ToolWindow. The struct gains pasteField, pasteFieldName, pasteLimit and cutText. onToolWindowMessage posts cutPasteSettled on EN_MAXTEXT from the paste field and takes the snapshot when that message arrives. cutPasteMessage builds the text from the tool's name and limit, and holdsCutPaste compares the text against the snapshot and forgets the snapshot once the text differs. The ledger then drops its own copies. The snapshot has to wait for the posted message, because the paste is not finished when EN_MAXTEXT fires. This only works if each window proc passes WM_COMMAND to onToolWindowMessage before its own onCommand can return early. I expect that order holds, since the ledger depends on it too, but I should confirm it for the table split proc.

For the table split window, onCreate fills in idRows, L"Righe" and rowsLimit. onCommand now takes the notification code, and on EN_MAXTEXT from idRows it sets outcome to a failed TableSplitOutcome carrying the message and shows that message in the prospect. splitTable checks holdsCutPaste before computing. A test should send EN_MAXTEXT for Righe, pump messages, click split, and expect the prospect to read "Righe tiene al massimo 1.000.000 caratteri: il testo in più non è entrato." Clearing the field afterwards should split normally again.